The two-process network test is flaky on a loaded machine, and it does not check enough. It times the bot handover with the wall clock, but the game's own clock runs behind the wall's when frames are slow. It matches loose text such as "handed to a bot" without checking which actor was meant. When the host stops, it checks only that the client's game ends, not that the client returns to the main menu with a live game of bots behind it. The test should hold up under load, tie each step to the client's own actor, and cover the return to the main menu.

Right now the test starts each copy of the game with its own posix_spawn code. It copies environ into a map, sets the SDL drivers and the VUMBA_* variables, sends stdout and stderr to a file, and changes into the game folder. The net-menus test has almost the same spawn code. Since I am rewriting this test anyway, I will move that code into a shared StartGameProcess in the GameFolder support header and keep only the role, address, port, broadcast and runtime-dir variables here. Start then checks that the pid is greater than zero rather than checking a spawn result code. The fcntl, spawn and environ declarations drop out of this file.

The main flakiness is timing. After SIGSTOP on the client, the test measures Clock::now() against `stopped` and expects the handover within 13 s. But the host counts silence in game time, with each frame adding at most 100 ms, so on a busy machine its count falls behind the wall clock. The wall-clock bound is then wrong even when the host behaves correctly. I could simply raise the bound, but that would stop testing the limit at all. A better way is to have DropSilentPeers write the silence it measured to the networking log, as "Client silent for N ms" on the host and "Host silent for N ms" on the client. The test can then read that number from Logs/networkingLog.html and expect more than 10000 and at most 11000. Those bounds come from the limit the game actually enforces, in the game's own time. The wall-clock waits become generous, 45 s, because they only guard against a hang.

The second weakness is that the test matches text too loosely. "handed to a bot" or "host heard throw" could come from any actor. I will pull the client's actor id from the "autoplay: player confirmed: actor " line and require the host's throw, the client's "throw came back", and the bot handover to all name that same actor. The throw lines end with a newline so that actor 1 does not match actor 12. This relies on autoplay printing those exact phrases, which I still need to check in the autoplay code. If the confirm line is missing, OwnActor returns an empty string and the test fails with the client's output shown.

The first wait, for "server listed", covers both copies loading and the host setting up its game, so on a loaded machine it can take the longest. I will give it twice kPatience and print the host's output alongside the client's when it fails.

The host-stop path also needs more checks. After "game over", the second client should go back to the main menu, and the bot game should keep playing behind it. I will wait for "autoplay: back in the main menu". Then I will read the second client's Logs/actors.txt, expect more than ten actors, and poll it for up to about ten seconds until it changes, which shows the backdrop is not frozen. The "game over" wait becomes an ASSERT, since the checks after it depend on it.

LoggedSilence takes the first match of its row. In this test each log has only one such row, because a client is handed to a bot only once per host, so that is fine. strtol reading from just after the row prefix stops at " ms". If the row is missing, the function returns -1 and the range checks fail clearly.